Each list's status pane shows only the list's status text, even when that list has unsaved edits. With undo and redo arriving, users need to see at a glance which of the two lists has been modified. The pane should say so by appending " (changed)" to that list's status.

At present, updateStatusPane converts list_.statusText() from the local encoding and puts it straight into the list 1 or list 2 pane. Nothing there reflects unsaved edits. The change history in ListChanges already tracks edits, and changes_ is already a member of ListColumnCommands. So the direct fix is to ask changes_.history().isChanged(list_) and append " (changed)" to the text before setting the pane. The alternatives would be a separate pane or a marker inside the list's own statusText, but the model shouldn't know about the history, and the pane is already where each list reports itself.

The edge case is undo returning a list to its saved state. isChanged must then report false, which probably means it compares against a save point rather than just checking for a non-empty history. That still needs a look. updateStatusPane also has to be called after undo, redo and save, not only after a load. Tests should check that the suffix appears after an edit, disappears after saving or after undoing back to the saved state, and affects only the list that was edited. While I'm here I'll also fix the constructor's misaligned continuation line.